The PRG reader decodes the two-byte load address by raw array index, and the only hint about byte order is a terse trailing comment. Make it readable: state that a program file begins with its load address, low byte first, and name the two bytes. The output must stay the same.

Right now hvPRG::Load reads two bytes at offset 0 into a zero-initialised array. It then builds load_address_ and sys_address_ from address[1] and address[0] directly. The only clue that index 0 is the low byte is the comment "low, high". Anyone reading the hex concatenation or the `address[1] * 256 + address[0]` arithmetic has to map indices to meaning in their head. The readers for the other formats are getting the same treatment, with layouts spelled out in comments and offsets given names, and this one should match.

The change stays small. A full comment line explains the layout and keeps the note that missing bytes read as zero. Two locals, low and high, are taken from the array, and both strings are formatted from them. The behaviour must not change. Since both locals are std::uint8_t, `high * 256 + low` still promotes to int. A short file still yields zeros. A test should confirm that a file with bytes 0x01 0x08 gives "$0801" and "(SYS 2049)", and that an empty file gives "$0000" and "(SYS 0)".